Starting a capture while another thread is counting can produce a log whose replay shows values the program never had: a counter that is only ever 0 or 4096 bytes above its start can replay as something else. Every replayed value should match a real one.

Deferred counters keep amounts in per-thread slots until they are folded into the monitor. When a capture starts, its fold under the monitor's lock may already pick up an amount a thread has deferred. The counting thread can then write its own record for that same amount. That record can land in the log after records made later, so replay double-counts or misorders the update. The thread needs a way to wait until a capture start that is still under way has finished before it writes anything.

Rather than add a new lock or entry point to the monitor, I am adding CatchUpWithCaptureStart. It calls GetPerformanceMonitor()->GetStatisticValue(0, StatisticValueMethod::Value) and discards the result. Every query already folds under the monitor's lock and records each amount it finds, so the call waits out a start in progress and leaves the log consistent. Where the deferred path should call it still needs a look, probably only when a capture begins, so the query's cost is not paid on every update. The test should run a few hundred captures against a thread that allocates and frees 4096 bytes, check that each replayed value is the base or base plus 4096, and check that the counter returns to the base at the end.